The colour-picker cursor has to be visible whatever it is over. A skin image can be dark, light or mid-grey, and the cursor should stand out against all three, so the user never loses track of where the pick will land. Today nothing checks this: the cursor tests only compare the shape and a few fixed bitmap pixels. The wanted result is a cursor whose every drawn part stands out against a black, a white and a mid-grey background, with a test that holds it to that.

Today `tst_PickerCursor` has two checks. `shape()` covers `PickerCursorShape()`, and `cursor()` reads a handful of fixed points from the bitmap that `MakePickerCursor()` builds. Neither says anything about contrast. If the cursor paints its shape in one colour only, it probably vanishes on a background of that colour, and the fixed-pixel test would not notice. I want a check that models what the screen actually shows and asks whether each drawn pixel can be seen.

For that I model the screen directly. A mask pixel that reads light (grey 128 or above) is transparent, so the background shows through. Anywhere else the pixel is black where the bitmap is set and white where it is not. Then, for every pixel whose index in `PickerCursorShape()` is 1, I look at the 3×3 block around it. I require at least one shown pixel whose grey level differs from the background's by 96 or more. Allowing a neighbour to count means a white stroke with a black outline passes on both black and white. Mid grey (128) is the hardest case, since the background sits halfway: pure black differs by 128 and pure white by 127, so either one still passes. I run the test once per background using data rows for black, white and mid grey. I need `<cstdlib>` for `std::abs`.

There are edge cases to keep in mind. The neighbourhood lookup reaches one pixel past each drawn pixel. That is only well defined if no drawn pixel touches the border, and if the bitmap and mask have the same size as the shape, which still needs a look. The cursor itself probably needs an outline or halo so that it passes. If that changes pixels, the fixed points in `cursor()` may need revisiting. The skin image view gets a matching check that the picker frame shows on any image.